The HUD benchmark cannot build its largest screen. The console's in-game root window keeps over a thousand hidden game windows registered, so the window registry fills up before the screen's roughly 3,600 frame windows fit. The benchmark should measure only its frame windows, and it should not crash when a frame has no controls.

Today FHudWorld only constructs FBenchConsoleWorld with the build content and a 1280 x 720 viewport. That leaves the started console with its in-game root window and every game window under it. Those windows stay hidden outside the game, but each still holds a registry slot, and the registry has a fixed capacity of VELPANE_MAX_HANDLES. The leftover game windows leave too few slots for the biggest screen's 3,600 windows. They also add windows the benchmark does not mean to measure, since bench_ingame already covers the game's own windows. The cleanest fix is to destroy the in-game root window right in the constructor with Console->DestroyInGameRootWnd(). I would rather do that than raise the handle limit, which would hide the real cost. I'll update the constructor's comment to explain why.

There is a second problem in the click planner. It indexes Frames[i].Controls with k % size(), which is a modulo by zero when a frame has no controls. I'll skip such frames. A test should check that the largest screen builds and that click planning still yields clicks.